The tests hard-code the project version and the plugin's information line, for example "qfhost 0.5.0" and "veilmere 0.5 - Copyright (C) 2026 …". Every version bump breaks them, and one module test only checks for a substring. The tests should follow the real project version and compare the full line exactly.

Today the module test `InformationLineAndNullBuffers` fills a buffer through `GetPluginInfo()` and only checks that the resulting line contains "veilmere". That is weak, because a wrong version or copyright text would still pass. Other tests do the opposite and compare against literal strings holding the version. So one test checks too little, and the others break on every release. The fix I want is one test-support source, included from a shared support header, that gives the expected information line and the project version, probably taken from the same build setting the plugin uses. Each test then compares against it with `EXPECT_EQ`.

In this file I include the new support header and compare `line` with `InfoLine()` in full. The strncpy-rule check against a 256 limit stays as it is. The filter-module test and the qfhost command tests for `--version` and `list` need the same switch. I still need to check that the support header builds the line exactly as the plugin does, so the exact comparison doesn't just copy a drifting string.